The backup set check can only run in a loud form that prints its findings and counts errors. Other code also needs a plain yes or no on whether a backup could be restored over the current home, along with the first fault found, and nothing printed or counted. The rule for which names a manifest copy may bear is private to the manifest parser, so that code cannot reach it either.

Right now the name rule lives in a file-local NameFitsArea in the manifest source. It accepts an LMR file name for MESSAGE, one of kWorkFiles for WORK, and nothing for any other area. CheckBackupSet verifies copies through CheckCopy. CheckCopy decides each fault, prints it with PrintEntry and counts it through ReportError, all in one pass. A quiet caller can't use that without duplicating the logic. I'll move the name rule into the header as BackupMayHold, keeping its behaviour unchanged, and have ParseEntry call it.

For the copy checks, I'll pull the decision into ExamineCopy. It returns a CopyFault and the measured trust, size and hash, and it checks in order: missing, untrusted, unreadable, wrong size, wrong hash. CheckCopy then only reports. The new BackupPassesCheck will share ExamineCopy and write the first fault into a MessageBuffer, which keeps the loud and quiet checks from drifting apart. The rest of CheckBackupSet probably needs the same split. Tests should show that the quiet check agrees with the loud one on each fault, prints nothing, leaves the counters alone, and rejects names such as "..", ones with separators, and unknown areas.